Every receiver panel that has a fine-scale view (IC8500, IC10, IC1000, AR5000, WINRADIO) carries its own identical copies of the job commands for view step, jumping to the left or right peak or fixed mark, and sometimes clearing the scale. These copies should be shared once, so the panels cannot drift apart and a new panel gets the commands without copying them.

In IC8500 today, ViewStepCommand, FixedLeftCommand, FixedRightCommand, PeakLeftCommand and PeakRightCommand are one-liners that forward to Fine: SetViewStep(line.VAL), JumpToFixed(false/true) and JumpToPeak(false/true). IC10, IC1000, AR5000 and WINRADIO repeat the same bodies, and some of them also have a clear command calling Fine.ConfirmClear(). The naming already differs: WINRADIO calls its version ClearCommand, the others ClearScaleCommand. I want a single CRTP mixin, FineScaleCommands<Derived>, that each panel inherits next to CivPanel, ReceiverPanel or AorPanel. The mixin reaches the derived class's Fine member, so each panel needs a friend declaration, because Fine is probably not public. A CRTP mixin is a better fit than a virtual base, since the kJobCommands tables take member pointers typed by the derived class.

In IC8500 I drop the five declarations and their definitions. The kJobCommands entries can keep naming &IC8500::ViewStepCommand and the others, because inherited public members resolve through the derived class. That still needs a look: the pointer type becomes a member of the base, and it has to convert to the table's member-pointer type. WINRADIO's table entry 811 moves to ClearScaleCommand. A test should check that codes 811–816 still dispatch to the same Fine calls.